The command-line recover command accepts a chosen partition that starts or ends beyond 2^32 sectors. No partition-table entry can hold such a position, so the table it writes would be wrong. The command should refuse such a choice the way the wizard does. It should give a clear reason in the user's language and end with the "nothing done" exit code.

Right now RecoverCommand turns the chosen candidates into RecoverPart entries and runs only CheckMBRFit before going ahead. That check counts primary slots per disk and refuses when more than four would be needed. It never asks whether a table entry can store a partition's start and end at all. The wizard refuses a partition out of table reach, and I want the CLI to judge a choice by the same rule. So I call the analyser's CheckTableReach rather than writing a second bound check here. It returns false together with a ready reason in the current language.

I run the reach check before the MBR fit. A partition no entry can hold is the more basic fault, and the user should see it first. The reason passes through Texts::toTerminal, as other analyser texts do in Session, and then goes to session.error. The exit is EXIT_NOTHING, matching the fit refusal. A test should choose a partition that starts or ends past 2^32 sectors and expect that message and exit code, with nothing written. A second test should check that an in-reach choice that overfills the MBR still gets the old fit error.